Sizewalk now ignores SIGPIPE and SIGXFSZ so that a closed pipe or a file-size limit turns into a failed write rather than ending the program. Ignored signals are inherited across exec, though. Any program sizewalk starts, whether the text editor, a window program or anything else it spawns, would therefore run with those signals ignored. Started programs should get normal default signal handling.

The process setup step now sets SIGPIPE and SIGXFSZ to SIG_IGN at startup. A disposition of SIG_IGN survives posix_spawn and exec, and only caught handlers are reset. Right now PosixProgramLauncher::Run passes nullptr as the spawn attributes, and so does XdgTextEditor's posix_spawnp call. A child such as an editor or a tool writing to a pipe would then never die on a broken pipe. It would see EPIPE instead, which many programs don't expect. The fix belongs at the spawn site, not in the child, because the child is an arbitrary program.

posix_spawnattr_setsigdefault with the POSIX_SPAWN_SETSIGDEF flag does exactly this, and it needs no fork/exec code of my own. I'll wrap the attributes in a small RAII class, DefaultSignals, declared in the POSIX launcher header. Its constructor inits and fills the attributes, its destructor destroys them, and copying is deleted. Both spawn sites can use it. The execv path probably needs a look too, since exec also keeps SIG_IGN. The signal list has to match what the setup step ignores, and the header comment ties the two together. A test should start a child that writes to a closed pipe and check that it ends by SIGPIPE, not with an error exit.